The water supply screen's printed or exported report rebuilds its sheet from the current table every time, so it can drift from what the grid and labels actually show, for example after years are added without the display being refreshed. The report should always match exactly what the user sees.

Right now showTable builds a sheet with waterSupplySheet from *table_, station_.record and the locale, and passes it to showSheet. reportSheet then calls waterSupplySheet again and hands that fresh sheet to readSheet. So the report reflects whatever table_ holds at that moment, not what was last shown. If table_ has changed since the last showTable, for instance through addYear or addAllYears, the printout and the screen disagree. Building the sheet twice also wastes work.

I will keep the sheet that showTable builds in a member next to table_ and have reportSheet read from that instead of rebuilding it. I prefer this to forcing a refresh inside reportSheet, because it pins the report to the display and keeps reportSheet const without extra side effects. One edge case is calling reportSheet before showTable has ever run, which would give a default, empty sheet. I still need to check that the constructor always calls showTable first. A test should change the table without showing it and then check that the report still matches the grid.